The simulated host processor behind the dual-port window only runs commands that finish at once, and it knows little more than the version command. Several things the real processor does are therefore missing, so the program code that relies on them cannot be tested against the simulator. It has no loop commands that keep accessing memory until the program stops them. It has no host memory or FPGA registers, no I2C devices, no board control registers and no multi-module codec command. It cannot give a slow answer. Its handshake reads take no bus time, so the program's millisecond polling waits come out wrong under the virtual clock. All of this should be simulated, configurable from the scenario, and exact and repeatable.

Today HostCpu watches writes only. A doorbell write runs the command from the `commands_` map, which gets its parameters and posts its reply through Peek and Poke and returns a status nibble. The reset byte holds or releases the processor, and the error acknowledge at 0x1B330 clears a pending error. Reads of the mailbox pass straight through and cost nothing. There is no way to express a command that never finishes, and the only built-in command is 0x01. So the program's host-space, I2C, board-register and codec-module paths have nothing to talk to.

The real processor keeps working between the program's reads, so loop commands and slow answers both depend on reads. That is why HostCpu needs a Read override that reacts to reads of bytes 1 to 15. I call that end kLiveLast: the handshake plus the live reply bytes. Reads of byte 0 or above 15 are plain memory. On each such read a running loop makes one pass of its step, so a read loop refreshes its value and a write loop writes again. On a read of byte 1, a slow answer counts down `busyLeft_` and keeps the 0x80 pending mark until the count runs out, then finishes with the stored code and status. I considered running loop passes on every clock tick instead. But tying them to the program's reads keeps results deterministic and needs no scheduler.

Loops get their own map, `loops_` of LoopStep, rather than a flag on Command. A loop step returns no status, because it never completes. On and OnLoop each erase the code from the other map, so a code is of one kind only. The host-space codes come in pairs: 0x80–0x82 write once and 0x83–0x85 loop the same write, and the reads 0x86–0x88 have their loops at 0x89–0x8B. Both kinds share one write or read lambda per width, so the once and looped forms cannot drift apart. A loop ends when the program writes 0 to byte 1, when the reset byte holds the processor, or when the next doorbell starts another command. StopLoop takes a reason, probably for the trace. A pending slow answer must also be dropped by the reset, so after reset byte 1 stays at the pending mark.

For time, each read of bytes 1 to 15 charges `readNs_`, which the scenario sets through host.cpu.read_ns with a default of 893. That default makes the 1120 reads of 560 poll pairs come to 1000 µs. The clock probably counts whole microseconds, so the leftover nanoseconds carry in `nsOwed_`. Otherwise 2500 ns reads would lose fractions. With read_ns set to 0 the reads are free. Writes and reads of other bytes stay free.

The processor also owns a HostSpace, an I2cBus placed from host.i2c, and a 256-byte board register array, with accessors for tests. Devices that I2cBus::Place refuses go into `refusedI2c_` so they can be reported. Command 0x90 runs an I2C transfer, 0xE1 reads or writes a board register, and 0x72 answers 0xFF for any module in the mask that is not fitted. The scenario keys busy_reads, read_ns and host.i2c have to exist with sensible defaults. The header also needs the host_space and i2c_bus includes.

The tests should pin these down. A read loop shows new values until byte 1 is written to 0 and stops after that. A write loop rewrites memory on a handshake read. Reset or a new command ends a loop. busy_reads = 3 gives exactly three pending reads, reads of other bytes do not count, and a reset drops the answer. 1120 handshake reads take one millisecond, and fractions carry over. Malformed host.i2c entries are left out with a trace line.